Several test files each carry their own small helper that reads a whole file into a byte vector, and some also have private copies of "change one 32-bit field" and "decode exactly n bytes" helpers. These copies are near-identical and drift apart. The wanted outcome is one shared way to do each, used by every test, so there is nothing to keep in sync.

In this picture-scaling test, a local fileBytes opens a path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf iterators. The larger-set test passes its result to expectLargerSetMatches, alongside the picture from runtimePicture. The damaged-files test has the same code under the name readAll, and the wav loader inlines it. The picture-scaling test and the wav loader each pull in <fstream> and <iterator> for themselves; the damaged-files test pulls in only <fstream>. I want one readFile in the shared tests/support/bytes.h helper header. It returns an empty Bytes when the path cannot be opened, which is how fileBytes and readAll already behave.

Here, I include that header, delete fileBytes and the two includes that only it needed, and call testing_support::readFile(media::largerSetPath(bmp, set)). The rewrapped call is the only edit in the test body. The header must now include <iterator>.

One edge case is the wav loader. It returned nullopt early when the stream failed. With readFile, a missing file gives empty bytes, and media::parseWav probably rejects those. That still needs a look.

In the same sweep I move with32 into the header. The local decodeExactly wrappers get dropped in favour of Exactly used directly. The tests themselves pin down the behaviour, so no new test is needed.